The "content changed" notice that controls send to their parent has no single shared name. The tab document control keeps its own private number for it, and the dialog designer uses a designer-only message. A host application cannot listen for one public message for every control. The notice should be one documented framework message, so that hosts and pages handle user edits the same way everywhere.

Today STabDocCtrl::_SWnd::WindowProc compares the incoming message with a file-local constant, kChildChanged, set to 0x85DC. When m_notifyParent is set and the owner has a window, it forwards the message to the owner. wParam carries the source control, or the page itself when wParam is zero, and lParam carries m_owner->m_current. The designer sends its change notice under a different, designer-specific name. So the same idea lives in two places, and only one of them is visible to code outside.

I am moving the value into the framework message enum as SWM_CONTROLCHANGED. I keep the number 0x85DC, so existing receivers that match on the raw value still work. The tab control includes window/FrameworkMessages.h and drops its local constant. The designer and its notified-parent test switch names too. I keep the forwarding logic as it is. The stray comment above the old constant is left with nothing under it and should go or move to the include.

A test should pin two things: the designer's parent counts SWM_CONTROLCHANGED, and a change on a tab page reaches the tab control's owner with the right source in wParam and the current index in lParam.